The DNS proxy serves replies over UDP at whatever size they have, from the network or from its cache. It does not look at how much the asker can take. A client that sends no EDNS can only take 512 bytes, and an EDNS client can only take the buffer size it advertises. A large answer, such as a name with many addresses, goes over that size and can be dropped or misread by the client.

Every reply should fit the asker's buffer. That is 512 bytes without EDNS, and otherwise the advertised size, but never less than 512. A longer reply should be cut to whole records in their original order, with TC set so the client knows to retry. Its counts must match the records kept. An EDNS asker should still get the OPT record. Replies that already fit must not change.

Today `answerForQuery` takes a stored reply and fits it to the query. It copies in the query's ID, its spelling of the name and its RD and CD flags, and sets RA. It does nothing about size. The cache keeps one reply per key, and that reply may have been fetched for an EDNS asker with a large buffer. It is then served as it is to a later asker that sent no OPT record, so anything over 512 bytes reaches a client that cannot take it. The network path has the same gap.

`answerForQuery` is already the point where every served reply is made to match its query, so I will do the cutting there. That covers cached and fresh replies alike, and no caller has to remember it. I will add two helpers. `replyRoom(query)` reads the query's OPT record and returns the size the asker takes, along with whether it used EDNS. Following RFC 6891, it raises any advertised size below 512 to `plainUdpSize`. `truncateReply(reply, limit, keepOpt)` keeps the header and the question section, then whole records in order for as long as they fit. It sets TC, rewrites the counts, and leaves any reply that already fits untouched. I will not cut inside a record or try to choose which records matter. Cutting whole records in their order with TC is the usual behaviour, and the client retries over TCP anyway.

The OPT record sits last in the additional section, which makes it the first thing a plain cut would drop. An EDNS asker must get it back, so when `keepOpt` is set I will reserve its bytes first and then fill the rest with records. An asker without EDNS must never get an OPT record. That matters when the cache holds a reply fetched with EDNS, so in that case the OPT record is dropped, not kept. If even the first answer does not fit, the result is the header and question with zero answers and TC set. Counts for the authority and additional sections must also follow what is kept, and here that means zero plus the OPT record when it is kept.

In the unit test I will build a query for big.test, with or without an OPT record at a chosen size, and replies with a given number of 16-byte A records, each with an optional 11-byte OPT record at the end. The header plus question for big.test takes 26 bytes. The cases are:
- A reply with no EDNS and 60 records keeps (512 − 26) / 16 records without OPT.
- The same applies to a cached reply that carries OPT.
- A short blocked answer stays whole.
- An EDNS size of 600 keeps (600 − 26 − 11) / 16 records plus OPT.
- An advertised size of 100 counts as 512.
- Sizes of 1232 and 4096 take the reply whole.
- A reply whose first record carries 600 bytes of data keeps zero answers.

For each case I will check three things. The size must not go over the limit. `isReplyTo` must still accept the result, which proves the counts agree with the records kept. The bytes must equal the expected prefix with TC set, the rewritten counts, and the OPT record appended when kept.

Other pieces have to move with this. The DoH test server gains a big.test answer of 60 addresses, and an end-to-end test runs kdig with no EDNS and with bufsize 700 and 1232. The header comment on `answerForQuery` should say that it now cuts replies. `fitToQuery` should probably share the same cut so that the in-place path agrees, though that needs a look.